The source files wrap lines inconsistently. Some short statements are split across lines, and others run past the line-length limit. The code should match what the project's formatter produces, so that diffs stay clean and a formatting check passes. Behaviour must not change.

In this file, two statements are wrapped although each fits within the column limit when joined. In AwaitAnswer, the readyAt assignment sits on its own line under the null check. In AnswerInquiry, the push_back of address, class of device and wide name is split after the opening parenthesis. The formatter, as the rest of the project is now set up, keeps both on one line. Elsewhere the opposite applies: the Timeline lambda, the hardware status ternary and the long Fail message string get broken because they overflow.

I am only rewrapping. I am not reordering logic or touching lock scope, so the mutex_ guard, the readyAt computation from world_.timing.sdpMs and the inRange and answersInquiry filter keep their current meaning. I would rather let the formatter decide every break than hand-tune these two spots. No new test is needed. The existing lookup and inquiry tests should pass unchanged, and a formatter check over the tree should report nothing.